Worker tests check a finished signal with a bare check that it fired once, followed by separate comparisons of the success flag and the message. When a check fails, the output does not make clear what the worker actually reported. Tests should state the expected outcome in one check, and a mismatch should log what was actually emitted.

Today every worker test waits with finishedOnce, which returns false if the signal never arrives or arrives more than once. After that each test pulls the arguments out of spy.first() and compares them with QCOMPARE, one for the bool and sometimes one for the message string. Many success tests check only the bool and never the message, so an empty message is not pinned down. When the first comparison fails, the second never runs, so the report shows one field but not the whole emission.

I'll put a shared helper next to finishedOnce in the test support code. It first reuses finishedOnce, then compares both arguments, and on a mismatch writes the whole argument list plus the expected values through qWarning. That needs QDebug. The message parameter defaults to an empty QString, so success checks also assert an empty message. I'll then switch every call site in the loading, search and info tests to the single check. Worth a look: success runs that currently skip the message comparison, because they could carry a non-empty message, and those would now fail.